When a message must have a leading delimiter skipped but arrives as that delimiter alone, receiving should fail with a bad-format error. Today it waits with no time limit, then takes the next message's first frame as this head. That corrupts the following message and hangs the caller.

Right now CQoMsg::Recv maps a failed socket.RecvFrames to only two errors: ETIMEDOUT becomes ZE_OPERATE_TIMEOUT and everything else becomes ZE_GENERAL. In RecvFrames, skipDelimiter drops the first frame and then receives the head without checking whether the delimiter had a More flag. A one-frame message, such as a bare empty frame a peer's ROUTER can hand a DEALER, therefore leaves the receive blocking without a time-out and then swallows the next message's head. The socket will check delimiter.More() and fail with EPROTO. Here I want EPROTO to become ZE_BAD_FORMAT, because it is a malformed message, not a general failure. A switch on socket.Error() keeps the timeout and default cases as they were.

The Recv doc comment has to list this new ZE_BAD_FORMAT case, and the RecvFrames comment has to say a single-frame message fails with EPROTO. A test should send a lone delimiter followed by normal messages. It should check that the lone delimiter yields ZE_BAD_FORMAT and that later messages are still received intact, not merged into it.